Reading the launch settings file has no size limit today, so a huge file, or a sparse one of many gigabytes, is read whole before parsing. That can stall startup or fill memory for a file that really holds one key. Oversized settings files should be treated as unreadable: fall back to defaults quickly, without reading the contents.

Today readLaunchSettingsFrom hands the chosen file to readRegularFile and parses whatever comes back. It already turns every failure into an empty dictionary and guards against deep nesting with kSettingsMaxDepth, but size is unbounded. A test even documents this by reading a 16 MiB primary whole. I am adding a byte cap of 1 MiB to the header next to the depth limit and passing it to readRegularFile. That reader probably has to learn the bound, refusing before reading, most likely from the file's size, so a sparse file costs nothing. Capping after the parse, or after reading, would not help, because the memory and time are already spent by then.

An oversized primary counts as a failure like an unreadable one: the defaults come back and the fallback is not consulted. Tests should check sizes just under, at, and just over the limit, so the comparison is inclusive at exactly kSettingsMaxBytes. They should also cover 16 MiB and a sparse 8 GiB primary. The old huge_primary row goes.